The system information report misses outside archive libraries that have not been bound yet. They show up only after some archive search has loaded them, so a report made early leaves out the libraries the program would use. The report should always name each archive library and the file it comes from. It should also give the language by name and include the country code.

Today LogArchiveLibraries goes through the outside archive libraries (cabinet, UnRar and the others in its table). For each one it binds it the way an archive would, or unbinds it if that fails, and it writes a log line straight away. The binding and the reporting are fused, so nothing but the debug log can find out which file each library came from. The sysinfo collector can only report libraries that are already loaded. I'll split the binding step out of LogArchiveLibraries into a function that returns each library's name and bound file, with an empty file name when none was bound. LogArchiveLibraries then just loops over that result and keeps its two messages. This is simpler than parsing log output or duplicating the library table in the collector.

CollectSysInfoSources takes an injectable loader that defaults to this new function. That lets a test feed a fixed list and count the calls without needing real libraries. The vector include belongs in the header. A failed binding still has to be undone so later archives retry. Tests should pin that a library with an empty file name is left out while a bound one is listed. They should also check that the loader runs once per report, and that the language is given by name with the country code, across several locales including C.